Some texts in the delivered code lists are longer than the VARCHAR column they sit in. Such a record shows up, but once a user opens and saves it again the text no longer fits and the save fails. The long names in the KATP and FORMA code lists are likely cases, for example the largest employee-size category and some legal forms. Every delivered text should fit its declared column, those names should be stored whole, and the schema tests should catch any future row that is too long.

The schema tests already check single code-list values, such as KATP and FORMA names, and they confirm that text is stored as raw Windows-1250 bytes. Nothing checks declared column widths against the data. SQLite does not enforce VARCHAR(n), so an overlong value loads without error and only fails later, when the application tries to save it back into a column of that size. The fix itself, widening the columns or correcting the data, probably belongs in the schema or data files, and I still need to look at which KATP and FORMA columns are affected.

For the test I want a sweep, not a list of known offenders. The fixture already holds m_types, which maps each table to its columns and their declared types. I will match each type against an anchored regex, ^VARCHAR\((\d+)\)$, and for every match count the rows whose value is longer than the captured width. Other types are skipped. The table and column names go into the SQL in double quotes, so unusual identifiers still work. On failure, QVERIFY2 reports table.column, so the message names the column that needs fixing.

Length measurement is the subtle part. The bytes are Windows-1250, not UTF-8, so SQLite's length() on text could count characters wrongly when it meets bytes above 0x7F. Casting to BLOB gives the byte count. In this encoding one byte is one character, so the byte count equals the character length the column limit means. I also assert that more than 50 columns were checked. Otherwise a broken regex or an empty m_types would let the test pass while checking nothing.

Alongside the sweep I will add two exact-value checks: KATP code '510' must read "10 000 a více zaměstnanců" and FORMA code '736' must read "Pobočný spolek". A length check alone would pass if these names were simply cut down to fit. These checks make sure the full names are stored and that accented characters survive the round trip.